WindowSession::read currently hands back a small wrapper type with a JSON body and a separate "anything changed" flag, so every caller has to reach through the wrapper for the JSON it actually wants. The goal is for read to return the JSON document itself, with the "did the page learn anything new" answer reported separately and optionally. Callers then deal with plain JSON, and the existing read semantics stay intact.

Today read(next, version, page, seq) returns a WindowReading that bundles `body`, an nlohmann JSON holding entries, next, version and state, with a boolean `anything`. The test reads once and expects one entry. It reads again from the returned next/version and expects nothing new and no entries. Then it calls refused and reads again, expecting `anything` to be true and state.refused_requests to be 1. The wrapper adds nothing beyond those two fields, and most callers probably only need the JSON. So I want read to return nlohmann::ordered_json directly and take a `bool*` out-parameter for the flag. I'm choosing a pointer rather than a reference or a std::pair because a pointer lets callers that don't care pass nullptr. The implementation needs to check for null before writing to it.

The ordered_json type should stay as it is, so the key order in the serialized output doesn't change. The header declaration, the implementation, and every caller of read need updating, and WindowReading can probably go away once nothing uses it; I still need to check that. The test keeps the same checks on plain JSON. It reuses one `anything` variable across all three reads, which also confirms that read resets the flag to false on each call rather than only ever setting it to true.